With Russian selected, some main-window labels still don't follow the language file: the score, place, bonus and take-back labels and the record-list titles. The language window also lists raw file names such as "russian.ini" rather than the language's own name. Every main-window caption should come from the chosen file. An older file that lacks the newer keys should show readable English, not blanks. The list should name each language as its file names itself.

Today MainWindowCaptions fills only the seven buttons from section "fMain" through ini_GetParam, and a missing key shows "...". The label captions in MainCaptions (lblScoreCap, lblPlaceCap, the five lblBonusCap entries, lblTakeBackCap, lstTableCap, lstLevelCap) are not read from the language file there at all. For the labels I want a lookup that falls back to a caller-given English text, not "...". These keys are newer than some language files, and an older file should still read sensibly. So I add TextOr(section, key, fallback). It returns the fallback when no file is current, and otherwise reads through GetPrivateProfileString. With that, a key that is present but empty stays empty, because that is the file's own choice. The buttons keep the "..." rule.

I keep the label keys in one table of key, field accessor and English text, MainLabelKeys. App can then seed captions_ in English before any file applies, and tests can walk it. LanguageName reads [Language] Name and falls back to the file name. Headless scripts should match either the file name or the shown name. Tests should pin down that the shipped Russian file gives a Cyrillic caption for every key, that english.ini matches the built-in fallbacks, and what missing and empty keys do.